When an HTML body refers to inline images and other embedded resources, a converted message cannot show them. Attachments do not expose their content ID, content location, MIME type, or hidden flag. The HTML body is also sometimes decoded with the wrong character set. Converted messages should render their HTML bodies as Outlook does, with inline content in place.

The constants header defines property IDs for attachment filename, method, long filename and MIME tag, but none for content ID (0x3712), content location (0x3713) or the hidden flag (0x7FFE). As a result, Message::Attachments cannot read the values that an HTML body's cid: references and location references resolve against. I am adding these three IDs next to the existing attachment tags, using the same inline constexpr std::uint16_t form, and I am placing the hidden flag after the message-level IDs. Attachments will then fill content_id, content_location, mime_tag and hidden. The mime tag ID already exists but was never read. Missing properties default to an empty string or false.

Other work goes with this. The test builder needs matching constants and setters, plus SetInternetCodePage, so that tests can write 0x3FDE. Message::Html moves to decoding through the charset helper, passing both code pages. Tests should confirm that each attachment field round-trips and that hidden defaults to false.